Every message sink has to override four separate calls (the three show_message variants and clear_messages) and remember to update the "message shown" flag itself. Batch mode's stream sink repeats this work. Sinks should only say how to put one line of text out, with the shown flag handled consistently in one place.

Right now StreamMessages overrides show_message, show_message2 and show_message3, each forwarding to a private write, and clear_messages only calls set_message_shown(false). The stream implementation of write probably sets the flag to true itself. The base is changing so that the four public calls become non-virtual and go through show_line. show_line sets the flag (true unless the line is kClearLines, which is 0) and then calls a private virtual write_line(line, text). So StreamMessages only needs to override write_line. I prefer this over keeping the four overrides and factoring out the flag, because the flag logic would still be spread across every subclass.

In the stream's source file, write becomes write_line. It writes each text as one line and writes nothing when line is kClearLines. Any set_message_shown call there has to go, since that helper no longer exists. The SystemClock declaration also leaves this header. I still need to check where it is declared, defined and used, so nothing breaks. A test should confirm three things: after clear_messages, message_shown() is false and the stream gets no output; each show writes exactly one line; and message_shown() becomes true after any show.